When the host never answers the lock ("yoq") request, the exam start waits on it forever and stays stuck. The same happens when the lock is turned off at the end. The lock request needs a bounded wait. A host that stays silent should count as an error, so the start fails cleanly and the end still completes with the lock off on our side.

Today PlatformaQulfKanali::yoq awaits chaqir(_kanal, "yoq", ...) with no limit. A host that takes the call and never replies leaves that coroutine pending for good, and the exam start (or tugat) waits behind it. The host normally answers in milliseconds, so a few seconds is a generous limit. I am giving chaqir an overload that takes a timeout in milliseconds. It returns an empty optional when the timer fires first, and a late reply is dropped. yoq then throws KanalXatosi with code "vaqt" and a message saying the service did not answer within the limit. Throwing keeps the callers' existing error paths working, whereas returning false would look like "no service" and give the wrong outcome.

One edge case: a late "yoq" true could arrive after we give up. Because the host processes calls in order, the "yoq" false we send during cleanup still releases it. The header doc and a constant for the limit change as well. A test should check that the start is still pending one millisecond before the limit and fails at the limit. It should also check that the calls go true then false, that the state ends ochiq, and that tugat against a silent host finishes with the "javob bermadi" error.